Running `backup` or `restore` reads the active profile from the mouse more than once. The session's take-over reads the active profile whole. Then the backup job reads it again, and restore reads it after writing as well. Each profile read is slow over USB. A backup should ask the mouse for each profile only once, and a restore should read only the active profile it has just written.

Today the CLI `Backup` runs `ReadWholeMouse`, which visits all profiles and calls `GetProfile` over the link for every one of them. That includes the active profile the take-over has just read whole. `Restore` opens the mouse with the default read needs, so the take-over reads a profile that is about to be overwritten and then read again. My plan is to keep the bytes of the take-over's whole read in the session. `ReadWholeMouse` gets an optional `ProfileBytes` for the active profile and decodes that one with `GetProfileFrom` instead of reading it again. Bytes for any other profile than the switcher's original are dropped. `Restore` opens with `ReadScope::Nothing()`.

The kept bytes must be discarded whenever the mouse may hold something else: a device event, a write, a whole-mouse job, or any new read. That belongs in the session and needs its own test. `TakeBackupIntoLocalProfiles` should reset `storeRecord`, so records from the earlier read don't win over what the mouse now holds.

For the CLI test I count the log lines "GetProfile (0x00~0x0B)" under `-v`. A decode from kept bytes logs the same line, so I subtract the lines that say "from the bytes read before". With that, backup should come to 4 whole-profile reads, the active one at take-over plus three in the job, and restore, with or without `--no-verify`, should come to 1. After that, `read` should still show the macro key bound to "Reload".